The store file code carries its own private helper for turning ANSI (active code page) paths into wide strings before calling wide Windows APIs such as ReplaceFileW. The shared string utilities only convert from UTF-8. Code that needs ANSI-to-wide conversion should be able to get it from the common utilities, so there is one implementation to maintain and each caller does not hand-roll it.

Right now StringToWString is a standalone function that hard-codes CP_UTF8 in both MultiByteToWideChar calls, and the file already has an anonymous-namespace narrow helper taking a code page for the opposite direction. The store file code keeps a local ansiToWide that does the same work with CP_ACP, sizing a wstring and trimming the terminator. It ignores the result of the second conversion call, unlike the shared version, which returns an empty string if the converted length doesn't match. The clean fix mirrors narrow: I'll add a widen helper in the anonymous namespace that takes a code page. StringToWString then delegates with CP_UTF8, and a new public AnsiStringToWString delegates with CP_ACP. This keeps the empty-input and failure behaviour identical for the UTF-8 path.

The store file then includes the shared path header and calls AnsiStringToWString at the ReplaceFileW site, and the private helper goes. I need to declare AnsiStringToWString in that header, which I'm assuming is tavopath.h since that's what the store file will include. A test should pin down three things: empty input gives an empty result, ASCII round-trips through both functions, and a character encoded differently in UTF-8 and the ANSI code page converts correctly through each function.